The user's editor preferences (knob mode, knob sensitivity, GUI size) can't be read or written without building the whole plugin. Parsing and storing them lives inside the editor's settings menu, so the settings-file fuzz target has to create a GUI initialiser, a processor and an editor. Then it has to reach into the editor to test what is really a JSON read/write. That is slow, needs a display, and mixes up two jobs. The preferences file should be loadable, checkable and savable on its own. The menu should keep its current public behaviour.

Today Menu holds everything. Its header declares the MenuChoice enum, whose IDs 1 to 11 double as the stored preference values. As members it keeps knobMode, knobSensitivity and uiSize with defaults knobLinear, sensitivityNormal and sizeM, plus a DynamicObject::Ptr for the JSON and the settingsPath string. The same class also builds the popup, runs the commands and applies each preference to the editor's knobs and the desktop scale. So anything that only wants to parse the file needs a BaseEditor reference. The fuzz fixture shows the cost: it holds a ScopedJuceInitialiser_GUI, creates the plugin filter, creates its editor and dynamic_casts to BaseEditor to get at menu.

I want a separate EditorSettings class that owns the path, the three preferences and their JSON form. It should be constructible from a path and offer load, save, asJson and the three getters. Menu keeps a single EditorSettings member and forwards to it. getDefaultSettingsPath, setSettingsPath, getSettingsPath, getSettings and the three getters keep their signatures, so tests and callers that use the menu don't change.

The enum has to be reachable from both classes. Menu's own code and callers still write Menu::sizeM and the like, and the fuzz target wants EditorSettings::sizeXS. So I'll move the enum into a small MenuChoices base that both classes derive from. That keeps the item IDs, and the stored preferences they name, exactly as they are. I won't make Menu derive from EditorSettings: the menu has a settings file, it is not one. Composition also keeps the setter order clear, with the menu recording into settings and then applying to the editor.

Edge cases stay where they were, now inside EditorSettings::load. These are a missing file, malformed JSON, unknown text values, and extra or missing keys. After any load, each getter must return an in-range choice, and the JSON must hold exactly the three properties knob_mode, knob_sensitivity and gui_size with known texts. getSettingsPath returns a const reference, so EditorSettings::getPath must also return a reference to a member, not a temporary. The comment on setSettingsPath still says loadSettings must follow, so a path change must not trigger a load on its own.

Besides the header, Menu's source file has to drop its parsing code and call settings.load and settings.save from loadSettings and saveSettings. getDefaultSettingsPath's body moves into EditorSettings::getDefaultPath. The fuzz fixture shrinks to a TemporaryFile and an EditorSettings on its path. That removes the processor, the editor and the JUCE GUI initialiser along with their includes. The fuzz checks should pin down that any bytes load as valid preferences, that asJson holds exactly the three known keys, and that save followed by load gives back the same three choices. The existing menu tests should still pass unchanged, which confirms that forwarding kept behaviour.